The simulator test harness has two nodes that wrap the protocol under test: a per-connection node and an endpoint node. Each one carries its own copy of the code that splits a GSO transmit into one datagram per segment, and the two copies have to be kept in sync by hand. I want a single shared way to turn a transmit into per-segment simulator datagrams, so both nodes split batches the same way the kernel does and any fix applies to both.

Today ConnectionNode's poll loop calls poll_transmit. It works out the segment stride as segment_size, or the whole size when segment_size is zero. It then walks the buffer in steps of that stride, building a sim::Datagram for each slice with the path's local and remote addresses and the ECN value cast to sim::Ecn. Within the same loop it tracks first_datagram_size, datagrams_sent and bytes_sent. EndpointNode repeats the same walk almost word for word and pushes each datagram into pending_. The duplication is the only problem. The behaviour is fine, but a change to how segments are carved out would have to be made twice.

I'll pull the walk into a free inline helper beside to_socket. It takes the Transmit and the byte buffer and returns a vector of datagrams. I considered a callback-based splitter to avoid building the vector, but these are test nodes, and returning a vector lets each caller iterate with a plain range-for. ConnectionNode still needs the per-segment length for its counters. It can read that from the datagram's payload size, which is the same value the old min(seg, size - off) gave. Its largest_batch update stays keyed on t->segments(). EndpointNode just moves each datagram into pending_.

The edge cases to preserve are a zero segment_size, which means one datagram of the full size, and a short final segment when size is not a multiple of the stride. A test should pin both down: one batch with a short tail and one transmit with no segmentation. It should check the payload bytes, the addresses, the ECN and that the counts match what came out before.